In report mode, a name server that never answers can hold the finished table back for many seconds after the last round's answers, with no sign of why. A delay such as "10 ms" quietly reads as ten minutes, so a run sits silent for a very long time before anything explains it. Text like "500ms" is refused without saying what a delay should look like. The wait for names should have a bound the user can set, and when names are missing standard error should say how many. A surprising delay reading should be explained before the wait starts, and a refused delay should show the accepted forms.

Today the report finishes its rounds and then waits for reverse lookups. When the name server never replies, the table waits on the resolver's own time-out. By the new test's comment that is 5 s, tried twice, far longer than any sensible wait. Nothing tells the user the output was cut short or held back. The argument parser will gain a --name-wait option in milliseconds, with a default of 2000 in the usage text. Once the bound passes, the table prints with the address in place of each missing name, and one standard error line gives the count.

I want an end-to-end test that pins this down with a real silent resolver. The netns chain has three routers. Only 10.99.0.2 gets a name, from the hosts file, and every other lookup goes to a name server that never answers. With --name-wait 500 and one round, the JSON should still list all four hops, 10.99.k.2 for k from 0 to 3, with nothing lost. Hop 0 shows "router1.chain" and the others have an empty name. The target's host_name is empty too. Standard error must contain exactly "hoplark: 3 names did not arrive within 0.5 s; their hops show the address". The count is 3, not 4, so the target's address is probably counted once even though it is also the last hop. I need to check that this holds in the report code. The wording "did not arrive" matters because it separates a lookup we stopped waiting for from one the resolver gave up on.

The delay problem is a grammar problem. The window's delay syntax treats M as minutes, and report mode reads the delay through the same GetDelayMs. I could have report mode reinterpret "ms" as milliseconds, but then the same text would mean different things in the window and in the report, and a recording's delay could mislead. So the syntax stays as it is. The parser adds a warning when DelayUnitLooksLikeMilliseconds matches. The warning says "reads as 10 Minutes", uses the singular for exactly one minute, and names the shortest allowed delay, taken from TraceSession::MinimumRoundIntervalMs. The number uses the locale's decimal separator, so the message has to be built with QLocale rather than fixed text.

Timing is the key point: the warning has to reach standard error before the first ten-minute wait, not with the header at the end. The test starts the binary with --count 2 and --delay "10 ms" against 127.0.0.1, so it needs no network namespace. It reads standard error as data arrives until the expected line shows up, waiting up to 60 s for each chunk of output, and then kills the process. If the warning were only printed after the wait, the test would fail instead of hanging for ten minutes.

For refusals, "500ms", "0.5s" and "abc Seconds" are not delays at all. Alongside the existing message, the error should add the accepted forms "0.5", "0.5 Seconds" and "2 Minutes", with the decimal separator again taken from the locale. End to end, "--delay 500ms" must exit with status 2 and mention "0.5 Seconds". Because the test runs under the default locale, a point is expected there.

Other things that go with this: the usage text needs the new option and a sentence on what happens to late names. A unit test on the parser should cover the warnings, including "1 msec" reading as "1 Minute", and confirm that "10 Minutes", "2 min", "0.5" and "1 Second" produce no warning. The report runner will probably need to print the parser's warnings before it starts probing, so I still need to look at where those are emitted.